A Renko chart with a box size too small for the prices returns an error message that the caller cannot tell apart from the ordinary note about a fallback box size. So a failed drawing can still be recorded and then fail again on every replay. The early returns also skip the pen reset, so the next drawing may inherit a leftover pen or brush. The drawing should report clearly whether it failed, and always leave the canvas pen reset. Its empty-box default and its screening warm-up should sit with the other chart families' defaults instead of being literals in the code.

Today `DrawRenko` returns a plain string. On a box that `BoxFits` rejects it returns `kBadBoxSize`, and otherwise it returns `box.message`, which only tells the user about a fallback. Both come back the same way, so the command has no way to know that nothing was drawn. `ResetPen` runs only at the very end, which means the returns for an out-of-range first bar, a bad box, no brick runs or an unusable layout all leave the pen however it was. The empty-box default of 10 is written into `ReadBox`, and the warm-up of 250 is a local constant inside `CalcRenko`.

I am moving Renko to the shared result type. The bad-box path becomes `DrawingFailed(kBadBoxSizeMessage)`, and the normal exits become `DrawingInforms(box.message)`. The first-bar guard still returns an empty result, which now means no message and not failed. Instead of calling `ResetPen` at each return, I put a `PenGuard` on `context.canvas` at the top, so every exit resets the pen, including any return added later. The default comes from `FindBox(kRenkoBoxes, "edRen").when_drawn`, and `kRenkoBoxes` has to list "edRen", probably with 10 so behaviour stays the same. That table's definition still needs a look. The warm-up moves into `RenkoWarmUp`, which ignores the controls and returns 250, so `CalcRenko` is unchanged in effect. Point & figure gets the same treatment, Kagi all of it but the `PenGuard`, and whatever dispatches drawings through the `Drawing` pointer must now handle the result type.

Tests should check three things. A box too small for `LargestClose` gives a failed result carrying the bad-box message, and the pen is reset afterwards. A normal draw gives a non-failed result with the fallback message, if there is one. An empty "edRen" still means a box of 10, and `CalcRenko(…, 0, …)` still returns 250.